The scroll bars in the list box and memo only pretend to work. Clicking anywhere on the bar pages up or down depending on which half of the control was clicked. The arrow buttons do nothing on their own, and the thumb cannot be dragged. The memo draws a bar, but the list box's bar is never drawn as a real control. We want working classic scroll bars in both controls: arrows that step, track clicks that page, and a thumb that drags. The same behaviour should be available to other controls, including horizontal ones.

Right now the classic-look file has a free function, DrawVerticalScrollBar. It fills the track, draws raised up and down buttons with arrows, and puts a thumb of at least 8 pixels at a position clamped to range minus page. It only paints. Memo calls it from Paint. ListBox and Memo each handle mouse presses themselves by testing x against the bar's column and paging on the y half. So painting and hit-testing live apart, nothing tracks a drag, and nothing knows where the arrows or thumb are.

I'm moving the bar into a ScrollBar object that each control owns. It keeps its bounds and params, paints itself, takes MouseDown, MouseMove and MouseUp, and reports the new top through on_scroll. Paint and input then share one geometry, and a drag can span several events. I could keep the drawing function and add a hit-test beside it, but then the geometry would exist twice. So DrawVerticalScrollBar goes away, along with the algorithm include it was the only user of. The bar needs a left-pointing arrow for horizontal use, so Arrow gains Left: a triangle pointing left from cx+1 to cx-2, mirroring Right. The header changes to match.

The controls sync bounds and params before hit-testing, because a press can come before any paint. ListBox hands the bar an empty rect when it has no scroll bar, and ItemAtPos leaves out the bar's column. Tests should pin down the Left triangle's points. They should also check that the list and memo compile and scroll with the old function gone. Other callers of DrawVerticalScrollBar probably need a look.